The routine registration code is laid out in a hand-made style that does not match what the project's formatter produces. This is most visible where a lambda and a help string are passed to `r.add`. Running the formatter now rewrites these files and fills reviews with layout-only noise. The source should match formatter output exactly and behave the same as before.

Right now `registerTitledWindowRoutines` calls `r.add("OW", ...)` with the lambda opening on the first line and the help string hanging after the closing brace. The formatter puts the name, the lambda and the help string each on their own indented line. The same mismatch shows up in the banner, growing-box and calculator registrations. It also affects a nested ternary, a long `placeTitle` call and a few adjacent string literals in the keypad table. I want every one of these files to be a no-op under the formatter. One option is to wrap the old layout in formatter-off markers, but that would leave it an exception that nobody maintains. Reflowing the code to the formatter's output avoids that.

Nothing in the logic may move. The rule stays that a sixth argument of exactly 1 picks `WindowFrame::Single` and a seventh argument turns on the footer. The comments inside the lambda and the help text must stay the same, character for character. No test needs to change. The existing registry and routine tests should pass untouched, and running the formatter in check mode over these files should report no changes.